Pages with many small fills painted through a few luminosity soft masks render very slowly, taking minutes, because each mask's group is drawn again for every shape, often over a clip covering the whole page. The same pages should render quickly and produce the same pixels.

RenderState carries everything the content painter needs while drawing a page: the Type3 glyph cache, the nesting stack in open_ and the current depth. Nothing lets a soft mask survive past the one shape it was drawn for. So SoftMask in the painter redraws the mask's group every time, and a page with hundreds of fills under a handful of masks draws hundreds of mask groups. I plan to add a SoftMaskCache pointer next to drawn_glyphs, null meaning "draw each time". The renderer owns one cache per page and sets the pointer only when keep_soft_masks is on. That keeps the old path available for a test comparing pixels.

The cache key has to separate masks that look alike but depend on nesting. I also expose open() so the painter can fold the open streams into the key, probably so a mask drawn inside a group is not reused where the context differs. The test should check that soft_masks_drawn stays at two per mask at most, that it equals the fill count without the cache, and that the pixels match exactly.